City names are compared case-insensitively only for ASCII letters. A user with "Zürich" or "Αθήνα" in the list can add "ZÜRICH" or "ΑΘΉΝΑ" as a second entry, and a lookup typed in a different case fails to find the stored city. Duplicate checks and lookups need to ignore case for non-ASCII letters as well, the same way section and key names in the settings files are matched.

Right now this file carries its own `upper` helper, which only maps 'a'–'z'. `upperCase` feeds `isDuplicateName`: it wraps the list and the name in commas, upper-cases both, and searches for the name in the list. `equalIgnoringCase` is what `findCity` uses. Once names are UTF-8 text, any non-ASCII letter is compared byte for byte, so "é" and "É" count as different. The settings layer now matches section and key names with a Unicode-aware `sameName`, with `foldName` available next to it, so I'll drop the local helpers and use those. Cities then follow the same rule as the settings names, and I don't keep a second ASCII-only version around.

The comma trick in `isDuplicateName` still works after folding, because folding leaves ASCII commas in place and the names contain none. I'll write that assumption into the comment. Case folding can change the byte length of a character, but haystack and needle are both folded the same way, so substring containment still means equality with one listed name. An ill-formed UTF-8 sequence folds to its first byte alone, and any further bytes of that sequence are dropped. The empty-list, empty-name case still matches ",," and is refused. Tests should cover a non-ASCII duplicate in a different case being refused, `findCity` returning the stored spelling for a differently cased query, and an empty name against an empty list still counting as a duplicate.